The icon and cursor generators each carry the same main: check for FOLDER and STAMP, create the folder, draw every table row, write the stamp with a count, reset cairo's static data. The copies can drift apart, and a third generator would copy them again. The wanted outcome is one shared routine in the art helpers, so every generator behaves the same: same usage message, exit codes and stamp format.

Today pd_gen_brevand_icons and pd_gen_brevand_cursors each open main the same way. They print "usage: %s FOLDER STAMP" and return 2 when argc is not 3, then call create_directories, ignoring its error code. They return 1 on the first row whose draw function fails. At the end they write the table size plus a label to argv[2] and call cairo_debug_reset_static_data before returning 0. The only differences are the table, the draw function and the label, "tool icons" or "cursor images". A template in the header that takes the table, a callable and the label covers both, since each table supports range-for and size(). I want the table-independent parts, argument checking with folder creation and writing the stamp with the cairo cleanup, as plain functions in the .cpp. That keeps fstream and cstdio out of the header and out of the generators, which can drop those includes.

Edge cases: a wrong call must still return 2 before anything is drawn. A failed draw must still return 1 and leave the stamp unwritten, so the build retries. The stamp text must read the same as before, count, space, label, newline. A test can pin down those three exit codes and the stamp contents for a small table.